The layout window's size and statistics only reach the rest of the program as preformatted strings keyed by control names such as "Label10" or "Label16". The CLI report and the tests therefore have to look labels up by those names, and they cannot see the numbers behind them. The view hooks should pass the layout's size and statistics as values. Each consumer, whether the Qt window, the report or a test fake, can then format or check them directly.

The ViewHooks interface today has a single setLayoutLabel(name, text) call. Anything that shows the layout's size or statistics first formats text and then sends it under a control name. StoreSlotView::showSize, for example, sends "Label10" and "Label11". I am replacing that call with setLayoutSize(LayoutSize) and setLayoutStats(LayoutStats). The Session implementation then forwards to view_->showSize and showStats. loadSlot and the rotate command hand over the rounded values instead of calling showLayoutSize and showStatsLabels. The other option would be to keep the string call and add typed overloads next to it. That would leave two paths that could drift apart, so I am removing the string call outright.

In this test fake the events log still has to read "label Label10=…", because existing tests assert on that wording. I therefore rebuild the labels from the values with sizeLabels and statsLabels from the label-names header. Each label is recorded as one event, in whatever order those helpers return the pairs. That order is probably worth checking against the old emission order. The fake also keeps the received values in a shown summary, so tests can compare numbers directly rather than formatted text. Tests should pin down two things. First, a layout load produces both the size labels and the stats labels. Second, shown.stats holds totals that are already rounded, since loadSlot calls roundStats before sending them.